The vertex-neighbours-along-the-boundary rule is written out twice: once where boundary lines and their reach are worked out from the half-edge mesh, and once where feature and boundary curves are built. Both say the same thing. A vertex continues a boundary line only when it has exactly two boundary edges and no feature edge. But they are separate loops that can drift apart. I want one shared rule, used by both, with no change in results.

Today `boundary_lines` fills `next` with its own counter per vertex. A feature edge marks both its ends as finished, and a third line edge marks the end where it is the third. Otherwise the other end of each 'b' edge goes into the next free slot and the face-based `length` is added to `reach`. At the end, any vertex whose count is not exactly two is reset to NO_NEIGHBOUR with zero reach. The curve builder elsewhere has a near-copy of this in `boundary_neighbours`. I want a single `line_neighbours_of(nv, edges)` in the line-chords code that takes edges with an `ends` flag and applies exactly that counting rule, skipping vertices at or above nv.

Here I collect the on-line edges in edge order as `line_edge`s, with `ends` set for anything that is not 'b'. Then I call the shared function. That keeps neighbour order the same, since it still follows ascending e. Reach needs a little care. I now add `length` to both ends of every 'b' edge without tracking counts, then zero `reach` wherever `next[v][0]` is NO_NEIGHBOUR. A surviving vertex has exactly two 'b' edges and no feature edge, so its reach is the same sum as before. Every other vertex ends at zero, as before. A NONE face still gives zero length.

In the curve builder, the local helper goes away. The boundary edges become `line_edge`s, flagged by a binary search in the sorted features, and go to the same function. The header needs the struct and declaration, and the source needs `<utility>`. A test should pin down several cases on small meshes and compare `next` and `reach` with the old outputs. The cases are a plain boundary ring, a vertex with three boundary edges, a boundary vertex touched by a feature edge, and an open boundary end.